When the environment opens a database server connection, the log line records the server address exactly as it was configured. A PostgreSQL address can carry a password, so the password can end up in the log. The log should still show which server was opened, but never a password.

Today RDBServerOpen passes m_strServerIp and m_strPort straight into WriteLog with kLogServerOpen, and then hands the same strings to ::RDBServerOpen. With the PostgreSQL backend, the "server ip" field can hold a full connection string or URI, and that can include a password. Whatever the user typed is therefore written to the log. I do not want to change what is passed to ::RDBServerOpen, because the connection needs the real value. Only the logged copy should change.

The PostgreSQL layer is where the address formats are understood, so I will rely on a redaction helper there, rdb::pg::RedactAddress, and include rdb/pg/PgConn.h. I would rather not parse connection strings here in the environment code. I still need to check that the helper handles both the key=value form and the URI form, and that it returns a plain host unchanged. A test should log an address containing a password and assert that the log holds the host but not the secret. It should also check that a plain IP is logged exactly as before.